Installing Forge or a related loader runs the external installer and waits for it with no limit. If the installer hangs, the whole installation hangs with it, and the user gets no message or log. I want a run that goes past a time limit to be stopped. The installation should then fail with a clear Russian message that states the limit that was reached and gives the log path. The attempt's log entry should also record that the run was cut off, so a support report shows what happened.

Right now `install_forge_family` calls `platform::run_and_capture(run_spec)` with nothing that bounds its duration. It then builds an attempt section holding the Java path, the exit code ("Some(n)" or "None"), stdout and stderr, and writes it atomically to `log_path`. A stuck installer never returns, so none of that code runs. I plan to pass `steps.installer_limits` into the run call. I still need to check that the platform layer accepts these limits and sets `timed_out` on the result.

When `run->timed_out` is set, I keep writing the log section first, with a note after the exit text, so the captured output survives. After that I return a failure at once. I don't let it fall through to the exit-code check, and I don't start another of the up to three attempts. An installer that hangs once will probably hang again, and retrying would multiply the wait. The message needs the limit in readable form, so I add a small `duration_text` helper. It prints whole minutes as "N мин" and anything else in seconds as "N с". A limit under one second would show as "0 с", which is acceptable. I dereference `installer_limits.timeout` only on the timed-out path, assuming a timeout must be set for that flag to be true. That assumption is worth confirming.

A test should run a fake installer that sleeps past a short limit. It should check that the call returns promptly with the failure message naming the limit and the log path, that the log marks the stop, and that only one attempt ran.